Some of our test sources do not match what the project's formatter produces. Whenever someone runs the formatter on them, they get layout-only changes mixed into unrelated work, and those changes are noisy to review. I want these test files to match the formatter's output exactly, with no change to what the tests check, so that later reformatting leaves them alone.

Right now quitFromEveryWindow_data builds each row on a single line. Each row streams three values into QTest::newRow, for the columns opening, window and shownKey. The formatter probably breaks a streaming chain between adjacent string literals, which would explain why it wants every value on its own line, aligned under the first one. The other test file has similar problems: an include of the infos window that sits out of alphabetical order, a "turns dark" row broken across lines differently from the formatter's layout, and a line longer than the column limit, the Fusion standard-icon call in overflowArrow. I am taking the formatter's output as it stands. I am not adding clang-format off/on guards around the data tables, and I am not hand-tuning a layout that the tool would undo next time. A single source of truth for layout is worth a taller table.

The main risk is touching the data while moving it. All eight row names have to stay the same, the column order has to stay the same, and the empty strings for opening and shownKey have to remain empty strings. The include reordering should not matter, because those headers are presumably independent. There should be no behaviour change at all. The data-driven test should still run the same rows under the same names, and a formatter check over these files should now come back clean.